The GL function loader resolves glIsRenderbuffer and glIsSampler at startup, but nothing in the renderer calls them anymore. Each unused entry is one more symbol that has to resolve on every driver and one more thing to maintain. Both should be dropped from the loaded set so that only functions actually in use are required.

The FXGL_FUNCTIONS X-macro lists every GL entry point the loader declares and fetches. A parallel block of #define lines then maps each plain GL name, such as glIsQuery, to its fxgl_-prefixed pointer. glIsRenderbuffer and glIsSampler appear in both places. I believe the callers that used them are gone, so these two entries only add load-time lookups and macro aliases.

I'll remove both names from the X-macro list and from the #define block together. If either one stays behind alone, you get a dangling fxgl_ reference or an alias to a symbol that no longer exists. Before removing them, I still need to grep the project for any remaining glIsRenderbuffer or glIsSampler use. Such a call would now either fail to compile or quietly bind to a system prototype and skip the loader. No dedicated test applies here. A clean build plus normal startup shows that the loader and the renderer still agree on the function set.